Sizes in the file panes show only as whole kilobytes, which reads badly for small files and very large ones. There should be a preference to show sizes in B, KB, MB, GB and TB, turned on for new users. People whose settings file predates it should keep seeing the KB column.

The settings test already pins down how preferences round-trip. A fresh settings object has sTimeout 30, sKeepFileTimes on and sFolderDepthLimit 64. Changed values (0, off and 5) survive a save and load through the preferences stream. A file written before that stream existed loads with the defaults. I am adding a boolean sHumanSizes to ProgramData that defaults to true, plus a checkbox for it on the display page of the preferences form. Most of the behaviour lives in other files. This test only has to pin down the persistence contract.

That contract has one twist. A new record gets sHumanSizes on, and it has to stay on after a save and load round trip. A file from before the stream existed must come back with it off, so its owner goes on seeing whole kilobytes instead of having the pane change under them. The struct comment points to applyLegacyDefaults for that. I will check that the load path really applies it to old files and leaves new files alone. The other checks in this test stay as they are.